Lookup columns in the data-aware grid cannot be edited by typing. When a user focuses a lookup field, such as a person's city resolved from a city table by ID, and starts typing, nothing useful happens. The key field never changes, and the user has to go through some other path to pick a value. We want search-as-you-type instead. Each typed character should extend a search string. The editor should show the first lookup entry that matches that prefix, and the underlying key field should follow. Backspace should shorten the search again. This brings the grid in line with the usual lookup behaviour of DB grids and makes lookup columns practical for keyboard entry.

A lookup field is calculated. Its value comes from LookupDataSet through KeyFields and LookupKeyFields, and writing its text does nothing meaningful. The grid probably treats a keypress on such a column like any other cell and opens the inplace editor on text that cannot be stored. The CITYID key stays put, so the user cannot change the city from the keyboard. The fix has to catch typed characters while a fkLookup field is selected and turn them into a search, not into raw edit text.

I plan to keep a search buffer on the grid and expose it as SearchText. A printable WM_CHAR appends to it and backspace drops the last character. After each change I find the first record in the lookup dataset whose LookupResultField starts with the buffer, without regard to case, since the test types lowercase 'b' and expects "Belo Horizonte". I then write that record's LookupKeyFields value into the KeyFields of the edited dataset, which puts the row in edit state, and set the inplace editor's text to the result. The alternative is to let the editor accept free text and resolve it on post. I reject that because the user would get no feedback and an unmatched string would have nowhere to go. Writing the key right away keeps the field's own lookup in charge of the displayed value.

Edge cases. If nothing matches, I leave the buffer and key as they are. The buffer has to be cleared when the selected field or row changes and when editing ends, so an old prefix cannot leak into the next cell. On the first keystroke the editor may not have the focus yet, which is why the test posts to whatever window GetFocus returns. Both the grid's and the inplace editor's key handling must go through the search path, and so must backspace in either one. I will also check that searching does not move the lookup dataset's cursor in ways other controls can see; a Locate-style scan is probably good enough.

The test should build a lookup setup with three cities and one person pointing at Curitiba. It then types 'b', 'r' and backspace. After 'r' it checks the editor text, SearchText and CITYID. It posts and confirms the lookup resolves to "Belo Horizonte", with no errors logged.